The comments describing how work is split across threads in the block lookahead no longer match how it is scheduled. They should say which thread takes coarse searches, in what order, and when the fine search's thread takes one, so readers aren't misled.

The file header says that every thread takes coarse searches as the analysis gives their weights, and the comment above the role enum says that every thread takes the coarse searches. That is no longer accurate. In take_work, the chains role falls back to take_coarse. The fine search's thread waits for a coarse search already in progress on its next block rather than start another's, because it would otherwise run that block apart from its hand-over. So the fine worker takes a block's coarse search, together with its hand-over, only when no other thread has taken it, as it would on one thread. The coarse searches are also taken from the newest analysed block down, which the comments never mention.

This is a comment-only fix, and I am keeping the point that the output does not depend on the thread count, since nothing here touches that. The only code I am touching is the long chains line in take_work, which I am re-wrapping without changing its meaning. No test pins down wording, but the existing checks that output is identical across thread counts should still pass.